When the overview compares a period that ends on the last day of February in a year after a leap year, the comparison period ends on 28 February. That leaves out 29 February of the year before, so the two periods cover different spans. The comparison should take in the whole earlier month. Leap-day periods should still compare with 28 February.

Period::previous() now moves first, last and end back by shifting each one a year with addYears(-1). For 28 February 2025 that gives 28 February 2024. The 2025 period is "up to the end of February", but its comparison then stops a day short of the end of February 2024. On 29 February 2028, addYears(-1) already gives 28 February 2027, which is right. The fix: when last or end falls on the final day of its month, treat it as the end of that month and map it to the last day of the same month a year earlier. Otherwise use addYears as it is. first stays on plain addYears, because periods start on day one and the shift is exact there.

This is a rule about month ends, not a special case for February. It leaves other dates alone and keeps the existing leap-day row passing. The new tests fix two cases on 28 February 2025. Last 12 months from March 2024 compares with 1 March 2023 to 29 February 2024. The calendar year from 1 January 2025 compares with 1 January 2024 to 29 February 2024.